Generating the offline English voice for a name writes a scratch text file and a partial WAV beside the target and deletes them afterwards. A user's own file that happens to share one of those names (for example `g.wav.txt` next to `g.wav`) is overwritten and then removed. Voice generation must never touch anything next to the output except the output itself.

Today `writeOfflineVoice` builds its scratch names from the target path: it writes the name to `wavFile` plus ".txt", has espeak-ng write to `wavFile` plus ".part.wav", removes the text file, checks the part file is larger than 44 bytes, then renames it over the target. Any existing file at either derived name is clobbered and deleted. Choosing more unusual suffixes would only make a collision less likely, not impossible. So I am moving both intermediates into a private temporary folder (`text::PrivateFolder`) that is removed afterwards. Inside it, espeak-ng reads `name.txt` and writes `voice.wav`, and I read the bytes back. Splitting out a function that returns the WAV bytes keeps the generation step apart from the final write.

The final write then goes through `text::writeOutput`. A device or FIFO target gets a stream, and a regular file is replaced whole. The return type becomes `text::WriteResult`, whose error names the file. The existing `EXPECT_TRUE` checks probably still work because the result converts to a boolean, but every caller needs a look. A blank name still yields nothing and creates no file. The test should plant `g.wav.txt` containing "keep", generate `g.wav`, confirm the planted file is unchanged, and count the directory's entries. It should hold exactly voice/, odd.wav, g.wav and g.wav.txt, so any leftover scratch file would fail the count.